The GPU layer can upload textures but cannot give their texels back. The minimap is about to be drawn as one picture built from atlas texels, so the game needs to read a rectangle of an existing texture as ARGB, rows counted from the top as uploaded. This has to work for standalone sheets and for tile-sized textures that live as a layer of the shared array. Tests also need to check picture contents on both the OpenGL backend and the recording device. A rectangle not wholly inside the texture should be refused.

Right now the backend ops table has create, destroy, texture_upload, texture_release, the mesh calls, clear, the draws, frame_read, present, draw_calls_last_frame and finish. Nothing reads a texture. The recording device keeps texels on the GpuTexture, so it can copy rows straight out of t.texels. That copy should refuse when the stored size does not match width times height. The OpenGL side keeps nothing on the CPU. A texture may be its own GL name, or, when t.layer >= 0, a layer of g_layers.

Core GL has no general way to read a sub-rectangle of a texture. So I attach the texture, or its layer, to a temporary read framebuffer. I use glFramebufferTextureLayer for layers and glFramebufferTexture2D otherwise. I check completeness, then call glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV so the result lands as ARGB words. Afterwards I rebind g_framebuffer and delete the temporary one. pending_flush comes first, as texture_upload and texture_release already do. Uploads go in row 0 first, so framebuffer y matches image y and no flip is needed. The result is false when the framebuffer is incomplete or glGetError reports a problem.

Bounds checking belongs in the platform wrapper, not in each backend. It rejects a missing ops table, a missing texture or buffer, negative x or y, non-positive w or h, and x > width − w or y > height − h. The new entry has to go into both kOps tables in slot order. A test should read a sub-rectangle of the atlas sheet and a row from a 64×64 tile texture and compare both with the uploaded data. It should also check that a rectangle past the right edge and one with a negative y are refused.